When an operator's tree file can't be read, opening the operator rebuilds the tree from the state file's records alone. Every node's position and sibling order from the file are lost. Whatever lines of the damaged file still name nodes should be kept, so the rebuilt tree stays close to what the user had.

Today, when ZTekstu refuses the bytes, Wczytanie_istniejacego_operatora replaces the tree with a lone root (ZTekstu of EtykietaWezla(0, true)). The tree is then reconciled with the records. As I understand it, that reconciliation hangs each item under its record's parent, so only the order of the reconciliation survives, not the order the user kept. The bytes are already at hand in *nieczytelne, so I add a DrzewoDecyzji::Odzyskaj that never throws and call it there instead.

It starts from the root and decodes the bytes as ZTekstu does. For each line it counts leading tabs and spaces as depth and trims trailing characters up to 0x20. It keeps the line only when NumerZEtykiety gives a number not seen before; the root's 0 is pre-seeded. The depth is clamped between 1 and one below the previous line. Unindented lines therefore become children of the root, and jumps collapse. The fuzz target should pin down that, for any bytes, the salvaged tree written out through Linie and read back by ZTekstu equals itself.